The save benchmark for a 999-line order on a copy of the large database does not yet measure what the new shared-database safeguards cost. Order saves now take a turn and check the order number or the replaced lines, and the next order number is read from the order heads instead of from every line. The benchmark should report how fast the next number is found compared with the old query over every line, and whether both give the same number. It should also compare a save with the turn and checks against the same save without them, for both new and changed orders.

The benchmark now opens a working copy of the large database. It times saving and loading a 999-line order in one transaction against a commit after every statement, times a key release in the grid, and then saves with the order heads' trigger on and off. NextOrderNumber and StoreOrder have changed underneath it. The number now comes from MAX(NUMZAKAZ) on ZAKAZHEAD, which is indexed. A save can take a turn on one row and can check that the number is unique, or that the lines it replaces still match the fingerprint recorded when the order was loaded. None of this is measured yet, and I want figures for it on a database the size of the shop's.

First the copy has to look like a database after start-up: it needs the order numbers' index and the turn row. I read the script at ORVELA_ORDER_NUMBERS_SQL, which the build probably defines, and run it through module.IBScript1 right after opening. If the file cannot be read, the benchmark prints an error and exits with 1 rather than timing against a database without the index.

For the number, I time NextOrderNumber five times beside the old query, MAX(NUMZAKAZ)+1 over ZAKAZLIST, and print the median of each and the speed-up. The two results must be equal. If they differ, I set rc to 1, because the whole change rests on the heads holding every number that any line holds.

For the save, I want the same transaction with and without the turn and checks. StoreOrder always takes the turn, so the baseline has to be written here. SaveWithoutTurn runs RunInTransaction. It deletes the replaced order when one is given and inserts each stored line. For each of the three lists (names, brands, cars) it looks the upper-cased value up once per order, using a set of values already seen, and calls the list's procedure when the value is missing. This follows the old save as closely as I can, so the measured difference is only the turn and the checks. I alternate checked and unchecked rounds, six in all, to spread any caching evenly. Each round makes a new order numbered from NextOrderNumber and saves it. The checked path uses uniqueNumber. The round then loads the order, changes orderState, and saves it as a replacement. The checked path passes expectedLines set to the loaded fingerprint. A save that fails, or a checked save whose status is not Saved, prints the error and sets rc. The medians of with over without are printed.

Order matters. Saves with the trigger off leave ZAKAZHEAD behind ZAKAZLIST. After those saves, NextOrderNumber would give a number already taken by lines, and uniqueNumber could renumber the order, or the comparison of the two number queries would fail. So the new sections run before the trigger rounds, and I add a comment noting that the trigger section comes last. Its header printf loses its leading newline, because the previous section now ends with a blank line. The loops also stop once rc is non-zero, so a failed check does not pile up more errors.

This is a benchmark, not a test, so its only checks are that the two numbers match and that every save succeeds. Correctness belongs to the order store tests. They already check that the next number is read from the heads and that a taken number moves a new order to the next free one.